Reading the saved (after-reboot) IP settings from a config datagram decodes the same bytes in two places: SavedParameters copies raw byte offsets itself, while the device record view already exposes these values. The two can drift apart. There should be one way to decode these fields, with the output unchanged.

SavedParameters builds an IpParameters by copying four bytes each from the record at field::SavedIp, field::SavedMask and field::SavedGateway, then reads the byte at field::SavedFlags. That decoding repeats what DeviceRecord's AfterRebootIp, AfterRebootMask and AfterRebootGateway accessors probably already do. If the layout ever changes, one copy could be updated and the other missed. The other edit in this set, which merges the duplicated CSV and TSV formatting, shows the same cleanup of repeated logic.

I will wrap the datagram in a DeviceRecord and fill IpParameters from its accessors using brace initialisation. This relies on the member order being ip, mask, gateway, flags, and on the accessor return types matching those members. Both need a check. Flags stay a direct read of record[field::SavedFlags] because no accessor for them comes up here. I also need to confirm that constructing a DeviceRecord from a ConfigDatagram is cheap and applies no validation that the old byte copy did not. A test should check that SavedParameters returns exactly the IP, mask, gateway and flags bytes stored at the saved offsets of a known datagram.